On Linux, the sync service reaches the files of a connected sync root through the FUSE mount that it serves itself. Opening, reading, checking placeholder state and marking files in sync all enter the mount, so the service can end up waiting on answers that only it can give. Connecting a folder that a running service already serves is not refused, unlike on Windows. Uploads also re-read files by path, and items whose names are not valid UTF-16 come out as an empty path. The service should work on its own files without entering its mount, refuse a second connection, and upload exactly the file whose state it checked.

Right now `open_for_sync` is a plain `::open` of the full path. When that path lies under a connected root, the descriptor belongs to the mount, and every later step goes through FUSE to our own process. `file_usn` reads `kAttrUsn` with `fgetxattr`. `mark_in_sync` asks the mounted filesystem to mark the file by writing `kAttrInSyncRequest`. `CfGetPlaceholderInfo` reads attributes through `fd_path`. In the write-back path, `read_whole_file(path)` opens the file by name a second time. Each of these is a request that the daemon makes of itself. If the FUSE side is busy, for instance waiting on a hydration, that request can stall. The by-path read can also upload content that differs from the file whose placeholder state was just checked.

The filesystem behind each Connection already holds the folder's descriptor beneath the mount, and it is the right place to answer these questions. So under a connected root I'll have `open_for_sync` turn the path into a path relative to the root and call `open_beneath`. The fd goes into a `holders_` map that records which `SyncRootFs` owns it. `CloseHandle` then sends such an fd to `close_beneath`, which lets the filesystem release the inode it kept alive for the handle. Placeholder info, conversion, in-sync marking and the USN all look the fd up in `holders_` and call `placeholder_state`, `convert_to_placeholder`, `set_in_sync` or `change_count`. With that, the xattr request protocol and `mark_in_sync` are no longer needed. A USN mismatch comes back as ESTALE and passes through `hresult_from_errno`. I could have kept the xattrs and only moved the open, but the fd would still need routing to the filesystem, and the xattr channel is exactly the part that enters the mount.

For fds outside any connected root, the old by-path behaviour stays, but I'll simplify it. Conversion writes `in_sync` equal to the mark flag directly, instead of writing false and then marking. `CfSetInSyncState` refreshes the stamp from the mtime when it marks in sync. Nothing else writes those files during the call, and `file_usn` returns nothing there anyway, so the USN has nothing to check against.

The prefix test that `CfCreatePlaceholders` repeats becomes a `relative_path` helper. It returns "" for the root itself and nothing when the path is outside the root, and it requires a '/' at the boundary so that "/a/bc" does not match the root "/a/b". The root case now opens "." from the connection's dirfd rather than calling `dup`. `exists` uses the same helper with `fstatat` on the connection's dirfd, so it also avoids the mount. In `CfConnectSyncRoot`, a mount whose `fuse_mount_state` is `kLive` gets `ERROR_CLOUD_FILE_ALREADY_CONNECTED`. Only a stale one is detached, whereas today a live one is not refused.

The interface also gains `is_directory`, `read_content` and `callback_path`. The write-back code switches to `read_content(state.handle)`. `callback_path` uses `utf16_escaped_to_bytes` in place of `text_of`, so a name that is not text keeps the bytes that find the file. The fake platform needs the same overrides. Two things still need a look. `open_for_sync` calls `open_beneath` while holding `mutex_`. Also, `holders_` stores raw `SyncRootFs*`, which must outlive a disconnect while handles are still open, probably through `retired_`.

The tests should cover several points. A second connect on a live mount returns the new error. A handle opened under a root is routed to its filesystem and is released on close. `file_usn` gives a value there and nothing elsewhere. Marking in sync with a stale USN fails. `exists` and `open_for_sync` work for the root path itself. A sibling whose name shares the root's prefix is not treated as being under the root. Finally, the content that gets uploaded is what was read through the checked handle.